The UI-responsiveness benches count a freshly shown page's first paint (fonts, icons) as part of the step they measure. This makes UI gaps look worse than a user would ever see. A user looks at the page before clicking, so the measured step should start only after the page has painted.

Today the bench helpers build a page and set it on the host. They spin `processEvents` only until the page reports that its video or audio is initialized, then go straight to `setCompressionLevel` or `selectFormat` and on to the measured step. The page's first paint has not happened yet, so its cost lands inside the measured gaps and blurs real regressions in the step.

I want a small inline helper beside `UiGapMeter` that keeps the event loop running for a fixed number of milliseconds. It arms a `QTimer::singleShot` that sets a flag, and it calls `processEvents` with `WaitForMoreEvents` until the flag flips. Waiting for events this way avoids busy spinning, and the timer itself ends the wait. I chose a plain time window because no single paint event reliably signals that the page has settled. Each bench calls it with 300 ms right after its initialization wait. The window has to be long enough for the deferred paints to run. The check to make is that the gaps reported for the step no longer include first-paint work.